A search can cover only the whole collection or a single catalog branch. A user who has saved a scope made of several books or volumes cannot search those branches together in one search. It should be possible to run a search over a saved scope. The results should be named as they are in the whole collection, with each page counted once even when the chosen branches overlap (a book along with one of its own volumes). The distribution and search within results should keep to that scope.

Today RunSearch takes a scopeRecord and picks one node to list results under: the catalog root for kWholeCollectionRange, otherwise catalog.ScopeNode(scopeRecord). A set of branches has no single node to stand for it, so the list cannot follow one node. I plan a new range value, kSavedScopeRange, and a DocumentRange scopeRange in SearchPanelState that holds the scope's documents. For that range the list still hangs off the root, so pages keep their whole-collection names. Before the list is built, scopeRange.Keep trims resultDocuments and resultCounts to the scope. Because scopeRange is built from the scope's nodes, a book and its own volume should count each page once. The test case of book B plus record 5 should show that: 50 pages, not more.

Search within results has a related problem. The narrowed search filters the pages of the wider result, and I want it to cost no more than an ordinary search. So I split RunSearch into a RunSearchAmong that also takes an optional sorted vector of recordIndexes, the among argument. It filters the hits with binary_search before BuildResultList runs. RunSearch stays as a thin wrapper that passes nullptr, so existing callers keep working. resultCounts can be shorter than resultDocuments, so the compaction has to guard that index and resize both vectors.

Distribution gains an optional progress callback so the character count can report how far it has got; the default is empty. A second thing to check is that PrintDistribution reads the hit list its caller passes in, not the index's current one. Tests should pin down page and place counts for overlapping and disjoint branch sets, wholePages staying 250, the last row's names, the distribution row count, and a search within results under the saved scope.